Today the main window hands its displayed fields to tests and print jobs through its own snapshot type. The print jobs read a separate print-data structure, and the command line fills that structure from the store. Because there are two shapes for one invoice, the main window and the command line can drift apart. The goal is for every print job to read a single invoice description, filled from either source, so that the same stored invoice prints the same pages from the GUI and from the command line.

MainWindow::shownInvoice() copies the form into a ShownInvoice. That type holds the date both as a QDate and as yyyy-MM-dd text. It keeps the version as the strings "84" or "108" from the version84 radio button, and it stores a newNumberFont flag read from fontNew. InvoicePrintData already carries nearly the same fields under other names, and its version is also a "84"/"108" string. Keeping both types means two mappings that can disagree. I plan to drop ShownInvoice and have the window expose printing::InvoicePrintData. Its version becomes a hemlun::CipherVersion rather than text. The font choice flips to fontOld, matching the FontOld/FontNew option pair, and numberFace() picks the face. Formatting the date and the version label is then left to the job, not the window.

The old snapshot also had storedVersion and selectedVersion fields. I still need to look at where storedVersion and the other extras end up, and at any caller of shownInvoice(). The list-job tests also move to Result<PrintJob>. In the window test I check that printData() reports invoiceNumber, invoiceDate as a QDate, buyerName, sellerTaxId, totalInWords, version V84, and both lines. I also check that fontOld is true when the old face is chosen and that printBackground stays false.